The rate limiter that keeps "first hit by a new attacker" log lines to at most about one a second is named and kept as a network-only helper. Other code wants the same throttling, so it should become a general, reusable logging utility instead.

In TakeHit, when the player takes a hit from an attacker other than s_LastPlayerAttacker, the code logs it. In a network game it first asks a function-local static NetLogRate, s_RemoteAttackers, via Note(timeGetTime()), because a remote player cycling through many units could flood the log. Nothing in that throttling is specific to networking, but the name ties it to that case, which probably keeps other subsystems from using it. I want it as a standalone LogRate in its own header, app/log_rate.h, with the same Note interface, so any noisy log line can share it.

This file then needs only the new include and the renamed static type. The IsNetworkGame() ? ... : 1 condition stays as it is, so behaviour here should not change. I still have to check the other users of NetLogRate and either rename them or leave a temporary alias. A test should confirm that Note returns nonzero on the first call, suppresses repeated calls inside its window, and allows logging again once the window has passed.